The image reader refuses any file whose size is larger than the first image its header declares, plus room for metadata. That rule only makes sense for PPM and PGM, which hold their pixels and nothing else. A PNG or TIFF may legitimately carry far more than its first image, such as extra layers or reduced copies, and those files are now rejected as too large even though the image itself is small and within limits. Such files should read normally. PNM files and endless pipes should still be refused once they pass what their declared image can take.

In readImageBytes, once the first full chunk arrives, sizeFound reads the header. If it declares a pixel count, maxBytes shrinks to bytesForPixels(pixels, 8, kSlack), which is 8 bytes a pixel plus 64 MiB, whenever that is below the limit-based cap. This happens for every format. So a 2×2 PNG or TIFF padded to 100 MiB passes the pixel limit but fails the per-image cap and is refused. That is wrong for formats that can hold secondary images or bulky ancillary data. Only a PNM's length is tied to its header.

The fix is to narrow the header-derived cap to sniff(chunk, n) == Kind::Pnm. PGM counts as Kind::Pnm, so it is covered too. Every other format keeps only the overall limit-derived maxBytes. I could have tried a per-format estimate of legitimate extra data, but nothing in the header bounds layers or reduced copies, so the global limit is the honest cap there. I also want to drop the hand-rolled growth step that reserved min(maxBytes, 2×capacity). The buffer then grows by the vector's own policy, which simplifies the loop and lets the algorithm include go. The cost is that a pipe's buffer can reach roughly twice the cap before the size check throws, so memory tests must allow for that. The comments in readImageBytes and in the test need rewording to say the per-image cap is PNM-only.

The existing pipe test declares a 10×10 image, so its memory bound says little about growth. I'll give the header 2048×2048, which is 4194304 pixels, or 32 MiB of pixels plus 64 MiB, 96 MiB in all, against 200 MiB of zeros from the writer. The error text should then name "4194304 pixels". The VmHWM bound goes to 200 MiB, which is about two buffers of 96 MiB while the vector reallocates.

The tests should also pin down the new acceptance. A plain 2×2 PNG and a 2×2 TIFF, each sparsely resized to 100 MiB, should read with width 2. The sparse over-limit file should still be refused unread, and the abort during a long read should still throw kvAbortRequested.